Every editor control binds to its parameter in its own way, each with its own copy of the "skip if the parameter ID is unknown" guard. Some call sites lack that guard, for example the model selector. I want buttons and knobs to bind through one shared path so this behaviour is consistent and lives in one place.

Today setUpPushButton checks valueTreeState.getParameter for the ID. Only if the parameter exists does it build a JUCE ButtonAttachment. The same hand-rolled guard appears in the Knob2_Comp slam button, the Knob3_EQ mid-HiQ button, and the local attachButton and attach helpers. Model_Selector builds its SliderAttachment with no guard at all. I want all of them to go through corvane::attachButton and corvane::attachSlider. Those return Button_Frame_Attachment and Slider_Frame_Attachment, and they probably own the unknown-ID check. Keeping per-site helpers would leave the duplication in place.

The attachment reference in setUpPushButton has to change type. So do the member declarations in the Knob2_Comp, Knob3_EQ, Knob4_Mas and image-button headers, and those headers now include controls/Frame_Attachments.h. One edge case: an unknown ID must still leave a null attachment, so the toggle keeps working as a free button. A test should pin that down, along with the case where a bound button's state still follows the parameter.